When a drill answer is typed as a fraction, the round-answer check does not treat it as the task expects. A fractional answer should be rounded to the nearest whole number, with halves going away from zero, and never cut off. So 6.6 for 17 − 10 counts as right, and 7.5 counts as wrong. The double-digit case also needs test coverage, because a fraction like "6.6" needs a three-character field that single-digit drills do not have.

The parameterized RoundAnswerCheck test currently fixes every case to Digits::Single, both when scripting the next problem and when beginning the session. The Typed rows cover blanks, leading zeros, right and wrong whole answers, all on 7 − 2. A typed fraction like "6.6" is three characters wide and would not fit a single-digit field, so it can only be exercised at the double-digit level. The outcome I want is that the typed text is rounded to the nearest integer, halves away from zero. Then "6.6" becomes 7 and is right for 17 − 10, while "7.5" becomes 8 and is wrong. If the code truncates, "7.5" would pass as 7, which is exactly the behaviour to rule out. The parsing and judging code itself probably needs a look to make it round this way.

Rather than adding a separate test, I give Typed a digits field defaulting to Digits::Single. That way the existing rows keep their meaning untouched, and TEST_P passes typed.digits to both ScriptNextProblem and Begin. The secondary field's comment changes, since subtraction now happens at the level below whichever digit count is chosen. The two new rows pin down both directions: rounding up to the answer, and refusing to truncate a half down to it.